Test fixtures all over the suite create their scratch folders with QTemporaryDir directly, each in its own way. The command-table tests in the main-window suite should get their scratch folders the same shared way as the other tests, so temporary folders behave consistently across the whole suite.

Two tests in this file, PaneCommandsActAsTheirRowsSay and FramesPlaybackAndStatus, each declare a local QTemporaryDir before building a MainWindow and acting on it. Across the suite the other fixtures are moving to a shared qortest::TempDir from test_folders.h. Leaving these two tests on the raw Qt type would keep the suite split. The point of one shared type is to make folder handling uniform, probably where the folders are rooted or how they are kept or cleaned. So I switch both locals to qortest::TempDir and include test_folders.h. I avoid wrapping QTemporaryDir per file, because that would recreate the spread the shared helper is meant to remove.

The tests only use the folder through the calls that other fixtures already make on the new type, such as path(), filePath() and isValid(). Swapping the declaration should therefore leave the test bodies unchanged, though I still need to check each call compiles. The existing assertions stay as the check, so no new test is needed.